The end-to-end test harness can only run the program copy that sits in the test folder, from inside that folder, as whoever runs the tests. We also need to exercise an installed program. It should start from another working folder and run as an ordinary user even when the tests run as root. That way install-tree lookups and per-user paths get tested the way real users would see them.

Right now AppProcess::Start always builds the program path from folder_ plus kProgramName. In the child it chdirs into folder_, then opens output.log and redirects the standard streams, and it keeps whatever identity the test runner has. To launch an installed binary as a different user, I need three overrides: a program path, a working folder, and a uid/gid. An empty program_ or working_folder_ falls back to the old behaviour, so existing tests don't change. The log still lives under folder_. I open it before dropping privileges, so a root-owned test folder can't block writing it.

In the child the order matters. First setgroups(0, nullptr) to clear root's supplementary groups. Then setresgid while we are still root, and only then setresuid. Dropping the uid first would make the gid change impossible. Any failure exits with 125, which stays apart from the chdir failure code 126. The chdir now comes after the drop, so the folder has to be reachable by the target user. SetUser also chowns the run subfolder to that user, because the program needs a writable runtime folder. This needs root and throws if it fails. A test should check that the child really runs as the given uid and can write its runtime folder.